The same board behaviour is tested twice. The unit tests check the 36 rows from ownBulletinBoardRows and what boardSelection hands over. The window test checks the same rows and clicks again through the List1 widget. Some other tests repeat themselves too, such as a separate bulletin lookup test, a check of the bulletin code characters, and a helper that copies send. Each behaviour should be pinned in one place, at the level a user sees it, so one change in behaviour does not mean fixing several tests.

Right now the unit test file has two Board tests. One builds the 36 rows through ownBulletinBoardRows with a lambda over a std::map. It checks that the codes are asked for in boardCodes() order, that rows 0, 9, 10, 26 and 35 are right, and that the "Enter Text Here" placeholder appears. The other feeds rows to boardSelection. It checks that the code is the first four characters, that the placeholder becomes empty, that later tabs stay in the text, and that the placeholder with a trailing blank is kept as is. The window test theBoardShowsOwnBulletinsAndHandsARowOver already covers the row count, row 0, and clicks that hand over a placeholder and a tabbed message.

I would rather keep these checks in the window test than in the unit file. The window test is what the user actually does. I drop both Board tests and the now-unused map include, and leave a comment pointing to composing_windows_test.cpp. To keep the edge cases, the window test needs more. Its main.own gets BLNB as "Enter Text Here " so that clicking row 11 hands over the trailing-blank text. It also checks rows 10 and 35 for the placeholder, and notes that the tab is kept on row 26. I lose the direct check that codes are asked for in boardCodes() order. The row positions pin that order only indirectly.

The same cleanup goes elsewhere. The bulletinCodeCharacters comparison goes, since the combo index test already covers the mapping. The separate lookup test folds into the test before it, reusing its Station. typeRows folds into send with ASSERT_NO_FATAL_FAILURE, and its caller uses send.